The end-to-end setup tests have two weaknesses. When a run is watched, a scripted step whose status text never appears on the status line is silently skipped, so a test can pass even though its planned action never happened. The shared test support also repeats itself: several test files keep their own copies of the non-English-folder question text, the check for non-ASCII paths, the "last run in the log" slicing, and the desktop-shortcut reading code. A missed step should be reported by name, and each of these helpers should live in one shared place.

Today `Watch` polls the setup window, answers message boxes, and runs the actions of `launch.steps` as their status texts show up. It leaves the loop with a bare `return` in three places: after answering the final box with IDOK, when `WaitForSingleObject` on the setup process returns WAIT_OBJECT_0 within `kPoll`, and when `GetTickCount64()` passes `end`. Because of those returns nothing runs after the loop. That leaves no single point to check whether every step actually fired. The `done` flags probably record which step statuses were seen, but nobody looks at them at the end. If the program finishes too soon, or its status text changes, the step's action simply never runs and the test says nothing.

I'll turn those three returns into `break`s. After the loop I'll go over `done` and, for each index still false, raise a non-fatal failure naming `launch.steps[i].status` in UTF-8. The reason for leaving through `break` rather than checking at each return is that there is then exactly one place for the check, and it covers every exit: the final box, the process ending, and the timeout. On a timeout the report gains extra failures for the steps that never came, which is useful and not noise. I assume `done` has one entry per step, which is worth confirming where it is declared.

In `RunSetup`, `outcome.ended` only carried the result of the wait for the test to echo. I'll replace it with a direct `EXPECT_EQ` of the wait against WAIT_OBJECT_0, so the failure shows the actual wait result. The `ended` member of `Outcome` then probably goes, and any test that still reads it needs a look.

For the duplication, the shortcut helpers in this file, `DesktopFolder` and `ReadShortcut` with its own COM init and uninit, move into a shared shortcut support header. The finishing tests then use `DesktopFolder()`, `ReadShortcut(path)` and the `Shortcut` type from there in place of their private `Link` and parameterless reader. With those two gone, this file no longer needs `<objbase.h>` and `<shlobj.h>`.

The non-ASCII question text, a `NonAscii` check over a wide path (any character above 0x7f), and `LastRun` (the log from the last "Quorin Recompiled Setup, installing to " line, or empty when absent, because of the clamp to `log.size()`) come here as shared helpers. `std::any_of` and `std::min` need `<algorithm>`. The tools scenario and the install rounds then drop their copies. The question text has to stay character for character what the program asks, because the tests compare it exactly.

To confirm the change, a normal scenario should pass unchanged. A run where a step's status never appears, for example because the process ends early, should now fail with that status named. The shortcut and non-ASCII tests in the other files should behave the same after switching to the shared helpers.